Pages that are not visible when the main window first opens get their controls only when the user first switches to them. The test meant to prove that these late controls match a window built all at once checks only the control id and the WS_GROUP bit. A late control could have the wrong style, caption, position or font and the test would still pass, even though the user would see a broken page. The comparison should cover everything visible about each control so that lazy page creation cannot drift from eager creation without a failing test.

Today the test shows frm, switches pages so the hidden ones build their controls, then builds a second TFrmMain called whole through a FormView with every page made at once (pnlDesignOptions marked neverShown). It walks the controls in step and compares GetDlgCtrlID and the style masked to WS_GROUP. It requires more than 60 comparisons. That is a weak guarantee. The eager and lazy paths probably set style bits, text, bounds and font separately, and any of them could drift.

I want to compare the full GWL_STYLE, the window text through win32::WindowText, each control's rectangle in its form's client coordinates, and the font height. For position I map the screen rect from GetWindowRect into the form with MapWindowPoints and return left, top, right and bottom as a std::array<LONG, 4>, so EXPECT_EQ can compare and print it. Client coordinates matter because the two forms sit at different places on the desktop. For the font I take WM_GETFONT and read lfHeight with GetObjectA. If there is no font or the call fails, I return 0 so both sides still compare equal. Comparing the height, not the HFONT handle, makes sense because the two windows may each hold their own font object.

Comparing the full style brings up state differences the masked check skipped. WS_VISIBLE and WS_DISABLED depend on runtime state, not only on layout. The live frm was shown with the preview page active and, probably during its setup, chkRandom turned disabled. So before building the whole window I set whole.pgMain to tsPreview and disable whole.chkRandom to match. Otherwise page visibility and that checkbox's WS_DISABLED bit would fail for reasons that are not lazy-creation bugs. If other controls in frm carry state set at runtime, the same kind of alignment will be needed. I will find out once the stricter test runs.

What the test should pin down is that every lazily created control is indistinguishable from its eager counterpart in id, style, caption, client-relative place and font size, and that more than 60 controls are still compared. If this shows real mismatches, the lazy creation code in the other files has to change to match, not the test.